When the command line is interrupted during an import that first empties cells ahead, the interrupt arrives as an exception raised from its log. That exception ends the file at once, so emptied cells can stay empty. An interrupt should be treated like a stop from the window: finish writing the file, then end. Test coverage for this is wanted too.

Today TransferFile holds back only CommandCancelled, and only around ui_.ProcessMessages. The command line instead raises its interrupt from AppendLog, and log lines wait for their cells, so the interrupt can surface inside writes.Checkpoint or writes.Flush. It then escapes past cells that survey.emptied says were cleared. I want a single wrapper around those three calls. It stores the first non-host exception as an exception_ptr when cells were emptied and rethrows it after the flush. A HostError always propagates at once, and with nothing emptied, anything propagates. I catch everything instead of listing exception types, because the command line's interrupt is not a CommandCancelled.

In the fake UI, AppendLog needs a switch that throws a runtime_error from a given 1-based line onward. The switch stays on, so every later line throws too, as a real interrupt keeps doing. The test helper sets the switch relative to the current log size and clears it afterwards. The test should be large, with 48,000 writes, so that the log lines start after cells are sent. It should also check that an interrupted faster rewrite ends with the same cells as an uninterrupted one.